The data inspector window can only display values. It has no context menu and ignores double clicks. Users need a right-click menu with "配置(&C)..." to open the options on the inspector page and "编辑(&E)..." to edit the value under the cursor. A double click on a value line should also start the edit, so values can be changed in place without going through the main menus.

Today TFormInspect is a panel with a label and a read-only memo. Its only signal is closedByUser, and it does nothing with mouse input on the memo. The memo is a QPlainTextEdit. The clicks I care about land on its viewport, not on the memo itself, so I install an event filter on memo_->viewport() and override eventFilter. The alternative is subclassing the memo, but that is heavier for two events. For both a right click and a double click I resolve the block under the point with cursorForPosition, which gives a 0-based line number and that line's text.

The form should not know which lines are editable or how to edit them, because that depends on the inspector labels and on editor state. So I expose a std::function lineEditable that the owner sets. I also add two signals, configureRequested and editRequested(line, text). "编辑(&E)..." is greyed out when lineEditable is unset or returns false. The double click emits editRequested unconditionally, so the receiver has to re-check. TFormMain wires all of this to MainCommands, which gains InspectorLineEditable and InspectorEdit. Tests should pin these down: the bounds (line from 0 to 7), an empty text or no open document being rejected, the binary type (code 7) going to the bit editor, and the other types opening the encode dialog with the value written back where it came from.